The board's USB endpoint addresses are defined as separate private constants in several places: the libusb backend, the board link, and the simulated board. If one copy drifts, the backend's interface matching, the real link and the simulator stop agreeing on which endpoints a board offers. There should be a single shared definition that all of them use.

Today the libusb backend keeps its own command, alternate command, answer, alternate answer and download addresses (0x02, 0x01, 0x82, 0x81, 0x06). It uses them in fitsEndpointPlan, which accepts an interface setting if it has a command endpoint and an answer endpoint, either primary or alternate, or if it has the download endpoint alone. BoardLink::OpenEndpoints binds pipes from a duplicated set that also includes the data out and data in endpoints (0x04, 0x84). The simulated board routes replies from yet another copy. The values agree now only because each copy was written by hand.

I am moving all of them into one small header in the usbio code, scoped as BoardEndpoints, and having each file include it. A namespace with constexpr members keeps the same quint8 type and keeps the comparisons at compile time, so fitsEndpointPlan and the binding order in OpenEndpoints behave exactly as they do now. Adding the constants to UsbBackend.h would drag them into every backend user, and keeping the copies would not fix the drift, so a separate header is the better place. The data endpoints move into the header as well, because BoardLink needs them. Existing simulator tests should keep passing unchanged, since the addresses and the matching rules stay the same.